Secrets stored as XML elements that carry their name in a `key` or `name` attribute are not redacted. Examples are Java-properties XML such as `<entry key="smtp.pass">…</entry>` and `<param name="Password">…</param>`. In these the element text is the value, so a password in such files comes through the redactor in plain text. The text of these elements should be masked whenever the attribute names a secret. Entries with non-secret names such as `smtp.host` or `user` should stay as they are.

The name-syntax rules in `name_syntax_rules()` already cover several XML shapes. `key_then_value` handles a named attribute followed by a `value` attribute. `setting` handles `<setting name=…><value>…</value>`. The FTP site-list case covers an element whose tag itself is the secret name. None of them covers an arbitrary element whose `key`/`name` attribute is the name and whose own text content is the value, so `<entry key="smtp.pass">Zq53</entry>` falls through. I'll add a `keyed_element` pattern next to `setting` and reuse `named`, `ws` and `element_text` so it follows the same name-matching and text rules. The tag name allows dots, colons and dashes. The attribute list must not end in `/`, so self-closing tags are skipped, and whitespace before `>` as in `name="Password" >` still matches.

The gate is the first character of the value. It refuses quotes, `*`, `<` and whitespace, but lets `<![CDATA[` through, so empty elements and already-masked text are left alone. The rule row mirrors `setting`: read_groups, name in group 1, value in group 2 hidden, and the `secret_attribute_name` check. Its required literals are `key`/`name` followed by `=`, plus `</`, so the regex only runs when both appear. The test should cover both `entry` and `param`, mixed secret and non-secret names, and the space before `>`. The existing test for names that describe secrets gains a postfix `smtp_sasl_password_maps` line, which is probably worth checking against this rule and the others.